In the reader setup test, the trailing comment on the sent-message count check is misaligned with the comment on the next line. The trailing comments in that block should line up so the test reads cleanly and passes the project's formatting expectations.

In the test SetupCompletesAndReaderSavesThePanel, two consecutive assertions carry trailing comments. One is on the check that Sent() has 28 entries, explaining that with SEMI on there is no TRT, TTYPE, CDB or TUNIT. The other is on the TransmitByteProtocol check, noting VSAVE CR. The first comment starts a few columns left of the second, so the block looks ragged. A formatter that aligns consecutive trailing comments would probably flag this.

The fix is whitespace only. I pad the first comment so it starts in the same column as the "// VSAVE CR" comment. I leave the expected values, 28u and "56534156450D", and the comment wording as they are. No behaviour changes, and no new test is needed. The existing assertions should pass unchanged, and a formatting check run over the file should come back clean.